A screen observer learns about scrolls, line ends and the end of a read, but nothing tells it when a read begins or where the cursor is at that moment. Front-ends need this to know where the typed input line will be echoed.

Today `Screen::begin_read` makes the text cursor visible, sets `reading_`, bumps `version_` and returns a `ReadStart`, but it never notifies the observer. A stream front-end therefore first hears of a read only through `after_new_line` with `reading` true, or through `read_ended`. By then the cursor has already moved off the row where input began. I want a pure virtual `read_started(const ScreenImage&)` on `ScreenObserver` that `begin_read` calls once the image is in its reading state. Only the observer learns of the event this way. A return value such as `ReadStart` reaches just the direct caller, so it cannot serve this purpose.

Because the new hook is pure virtual, every observer implementation has to gain an override. The test `Recorder` is one; others probably exist and still need a look. In the existing observer test, the `Recorder` should log the cursor row and column. The expected event sequence should put `read_started` first, at row 1, column 10, ahead of the reading line end.